When the game opens a score file and finds a journal of its own that does not match what the file holds, the journal is left in place. It blocks every later write, because a new journal cannot be made while it stands, and it stays until someone removes it by hand. The wanted behaviour is that such a journal is moved out of the way under a free backup name, such as "bestscores.bak". It must never be put back into a later file. The player should be told where it went, and told if its old name could not be removed.

Today, when the journal the game finds does not fit what the file holds, the header reports JournalFound::DoesNotFit, and the words give only the reason: "it does not match what records holds". The journal keeps its name, so making a journal for the next write fails with "stands in the way". It also stays beside the file, though it is never put into a later table. I want the repair that runs under the lock to set such a journal aside under the first free copy name, taken from the copy naming the header already relies on, and then drop the journal's own name.

That calls for a new outcome, KeptAside, with words that name the copy, for example "records.bak". Where the player may not remove the journal's name, a separate keptNameStays field says who may. I would rather add a field than fold this into words, because words already carries the copy name. DoesNotFit still has to stay for the case where setting the journal aside fails; its comment changes to say the words explain why. The repair side has to treat a DoesNotFit or KeptAside journal as needing repair. The score file has to tell the player what happened instead of marking the journal as left alone. Tests should check that the journal name is gone, that records.bak exists only when the journal did not fit, and that later opens report None and never write over a later table.